When opening a case runs out of memory, the user is told the file is "too large", which blames a file that is within the reader's limits. The message should plainly say there is not enough memory. This should hold whether memory runs out during the read or later, while the case is set up, including for a case named on the command line.

Today Workbook::ReadFile catches std::bad_alloc and turns it into a WorkbookError with ErrorNumber::FileTooLarge, saying opening the file needs more memory than there is. Elsewhere, OpenFailureText has to explain that the read reports lack of memory as a file too large. The result is a false reason for the failure. A shortage of memory is not damage to the file, and it is not a size limit the reader enforces. So I let bad_alloc pass through unchanged. WorkbookError is still rethrown, and any other std::exception still becomes FileDamaged.

The callers then need to accept more than WorkbookError. Form_Load's handler for the command-line case catches std::exception, so bad_alloc still reaches ShowOpenFailure and the program still falls back to the template. The message text comes from one place, PlainReason, which maps bad_alloc to "there is not enough memory". Other callers of ReadFile that catch only WorkbookError probably need a look too. A test should fail an allocation inside ReadFile and check two things: that bad_alloc escapes, not FileTooLarge, and that the open-failure text names the path and says memory ran short.